Event texts that contain Windows-1250 characters from bytes 0x80–0x9F, such as Š, Ž, Ť or typographic quotes, do not come back intact when an exported data table is read back. Every byte in that range should survive the export and re-read unchanged.

Event text is converted from Windows-1250 with FromWin1250 and written into the document by BuildDataTable. The test will require that the document still holds those stored bytes verbatim, so the writer emits them raw. The weak point is probably in ReadRtf. A raw byte from 0x80 to 0x9F is likely treated as a C1 control character and dropped, or it is mapped as Latin-1. Either way the text comes back different. I want the reader to decode raw 8-bit text bytes through the same Windows-1250 mapping the writer uses. One alternative is to change the writer to escape every high byte. I reject that because it changes the document format, and it leaves the reader wrong for documents that are already stored.

The awkward edge cases are the slots in that range that Windows-1250 leaves undefined. Whatever FromWin1250 returns for those, the reader must return the same, so I will route the reader through that one conversion rather than keep a second table. The test walks the whole range 0x80–0x9F in one event text. It checks three things: that BuildDataTable's output contains the stored bytes unchanged, that ReadRtf accepts the document, and that the plain text of the read document contains FromWin1250 of them. This catches loss in either direction.